Solids built at the user's own sizes (for example a cuboid with chosen edge lengths, made through the new solid dialog) cannot be saved as a lesson and reopened. Saving and opening a lesson should keep the solid's kind and sizes and bring back the same solid. Lessons that name a catalogue solid should still open as before.

Right now sceneLesson hands LessonOfSolid only the solid, its name and the drawing preferences. LessonOfSolid looks the name up in the catalogue to fit a placement, so a sized solid has no catalogue entry to match against. OpenLesson likewise always calls LoadSolid on FindCatalogueEntry of the lesson's solid name. Neither path knows about sizes. The lesson file now carries optional Sizes and exposes EntryOf, which resolves either a sized entry or a catalogue name and rejects unknown names. So in this file I pass ShownSizes into LessonOfSolid. On opening, I call LoadSizedSolid when the lesson has sizes and otherwise LoadSolid(EntryOf(lesson)). EntryOf replaces the bare dereference of FindCatalogueEntry's optional, so an unknown name becomes a lesson error instead of dereferencing an empty optional.

ShownSizes has to be empty for catalogue solids. If it is not, catalogue lessons would be written as sized lessons. That probably needs a look in LoadSolid and LoadSizedSolid. Tests should pin down several things. Each sized kind should round-trip with equal vertices and the same sections. Version-one files should still open. The old name "tetrahedron" should resolve to pyramid3.